The block pacing in firmware programming can come out short. Each wait is measured from a send start read in whole milliseconds. So when the work between blocks (event handling, reading the next block) makes a send start partway through a millisecond, the gap to the next block can be up to 1 ms shorter than the pace. A slow device needs the full gap. No gap should ever be shorter than the pace, in either programming mode, and tests should be able to show this.

Today the Clock interface only gives monotonic time in whole milliseconds. SystemClock::nowMs returns the elapsed milliseconds, and VirtualClock keeps an integer Now in milliseconds, advanced only by sleepMs. ProgramImage reads sendStart from nowMs() before a send and waits until sendStart + pace. If the real start was 0.7 ms into a millisecond, the truncated start is 0.7 ms early, and so is the end of the wait. A test cannot show this, because the virtual clock has no way to let part of a millisecond pass. I will add nowUs() on the same time line, with nowMs() defined as nowUs()/1000 rounded down, so the two can never disagree. SystemClock reads nanoseconds and divides. VirtualClock stores NowUs and gains passUs, which sleepMs calls with ms*1000. Scheduled callbacks stay keyed in milliseconds, and runDue compares them against nowMs(). wallTime and setWallTime move to nowMs() so their meaning is unchanged.

The alternative is to add 1 ms to every wait. That over-waits whenever the start was exact, so instead the start is read in microseconds and the wait ends at the first whole millisecond not before start + pace, which is a ceiling division. The scripted serial should also record a microsecond timestamp per write. The test runs a pump hook that passes a fraction of a millisecond per pump (1, 300 and 730 µs in the per-device mode, 300 and 999 µs in the broadcast mode) and asserts that every gap between successive block writes is at least 250 ms in microseconds.